The predicate implementation relies on magic constants, namely the orientation and in-circle error bounds and the 2^27 + 1 splitter, with nothing saying where they come from. A reviewer cannot check them against their sources. The constants should state their provenance so the correctness argument can be verified.

The implementation file defines unit_roundoff as 2^-53. It derives orientation_bound as (3 + 16u)u and incircle_bound as (10 + 96u)u, and it sets splitter to 134217729. Of the bounds and the splitter, only the splitter says anything about itself, and that is just "2^27 + 1". Whether the bounds are right depends entirely on the evaluation order matching Shewchuk's derivation. The splitter only works if its halves multiply exactly. Neither fact is written down, so a later edit to the evaluation order could silently break the bounds. The header is getting the full citations to Shewchuk 1997 and Dekker 1971.

In the implementation I only need short notes. The bounds note says they are Shewchuk's ccwerrboundA and iccerrboundA for these evaluation orders. The splitter note says Dekker's splitter splits a double into two 26-bit halves whose products are exact. No values change, so behaviour is identical and there is nothing new to test. Existing tests of the predicates should still pass unchanged.